Several test files each keep their own copy of the same small helper that turns a `Result<T>` into an `Error`: an empty error on success, otherwise the carried error. The copies can drift apart, and every new test file has to paste the helper again. I'd like one shared test utility that all of these tests use, with the same behavior as today.

Right now this gateway test, and at least the permissions test and another servicemanager test, each define an identical template `ErrOf` in an anonymous namespace. It returns `Error()` when the result is truthy and `r.error()` otherwise. The copies are byte-for-byte the same, so the fix is to keep one definition in the shared testutil area next to the existing loopback and recording helpers. Each file then pulls it in with `using testutil::ErrOf;`. Because of that using-declaration, call sites such as the lambdas that wrap `c.WaitForWork(ctx, "r1")` keep calling plain `ErrOf` and need no edits.

The shared version must keep the exact semantics: it stays templated on `Result<T>` and returns a default `Error` on success, because assertions like `Is(err, constants::kErrUnauthorized)` depend on that. The build targets for these tests will probably need a dependency on the new testutil piece; I still need to check that, and whether any other test file has its own copy. While I'm in this file, I'm renaming the generic `Ops()` to `GatewayOps()`. It builds the table of every gateway-client operation, and the plainer name says little once helpers come from shared places. No new test is needed. The existing table-driven tests, `UnauthorizedKeepsTheHTTPErrorReachable` and `MalformedAnswersEndInErrors`, already exercise `ErrOf` on failure paths and should pass unchanged.